Exporting the record today replaces runs.csv, strokes.csv and keyboard_checks.csv one at a time. A failure partway can leave a mix of new and old files that do not match. The export should replace all three together or none, and report failures in Chinese, naming the file.

Now exportRecord promises only that each file is replaced whole or not at all. So if strokes.csv fails after runs.csv is already in place, the folder holds a new runs.csv beside an older strokes.csv and keyboard_checks.csv. Its error text may also carry SQLite's English, since failureReason used to fall back to SQLite's own text. I mean to write all three to temporary files first and move them into place only when every one is complete. A failed export then leaves none of its own files, and the earlier files stay as they were. The hard case is a rename failing after others succeeded. The files cannot all be restored reliably, so I remove the ones already placed rather than leave a mismatched set, and the comment says so openly.

The reader now reports failures partway through the rows through error(), so a read that stops midway must fail the export. Tests should show that a failure on the second or third file leaves no new file and keeps the old ones. They should also check that a mid-read failure is reported, and that the message names the file in Chinese.